Rotating a batch of JPEGs by a quarter turn currently decodes every picture to RGB and then encodes it again. That costs time, and the colour-space round trip and chroma resampling lose quality the user never asked to lose. Where the stored colour planes can be turned exactly, the batch should turn them as they are. A 4:2:2 file turned should come out as 4:4:0. Files whose planes cannot give the exact result, such as an odd-sized 4:2:0 picture, should still be rotated correctly through the existing route. Either way the output must match a plain rotation of the decoded picture.

Today the batch job's write step settles everything in one place: the file's refusal, the run's JPEG quality from the run order, whether the output slot may be taken, and cancellation. After that it saves a decoded QImage. So a rotated JPEG always goes decode, turn in RGB, encode. For exact quarter turns that throws work away, because luma and chroma planes could each be turned where they lie. The subsampling just swaps axes, so 4:2:2 becomes 4:4:0.

My plan is to split the checks out of write into a mayWrite that returns the quality, or nothing when the file must not be written. Both the plane path and the RGB path can then share the refusal, skip and cancel rules. I also need a throughPlanes attempt. It reads the file's bytes, asks the planar decoder for the moved planes, and returns false without side effects whenever the planes cannot give the exact result, for example odd sizes, CMYK or damaged data. That keeps the RGB path as the single fallback and avoids a second set of corner rules. The rotation code already reduces the angle text to clockwise quarter turns inside CalcRotation. I'll pull that out as clockwiseQuarterTurns so the job can tell whether a turn is exact without computing geometry. The block turner also needs a single-byte path for planes. It should report the block side it used, 4 or 8, instead of a bool, and its callers will need updating to match.

The edge cases worth care are partial MCUs. An odd height cannot be turned clockwise on 4:2:0 planes without shifting chroma against luma, so such a file must fall back. Files with a refusal must never enter the plane path.

The test helper writeJpeg needs a subsampling argument, defaulting to 4:2:0, so a test can make a 4:2:2 source. The test rotates two files by 90 with fixed quality. One is a 64x48 4:2:2 file, the other a 33x25 default file. It checks the header subsampling of each output: 4:4:0 for the planes, 4:2:0 for the fallback. It also compares each output against the decoded input turned by QTransform().rotate(90), with the mean absolute channel difference under 2. A wrong turn direction or misaligned chroma would differ by tens per sample, so that threshold catches both.